When an event whose series has RDATE;VALUE=PERIOD lines is saved again, for example after only its title is renamed, each period loses its end or duration. The stored record keeps only a period's start, so the rewritten calendar data lists bare start times and the periods are gone. A stored RDATE line should survive unchanged as long as every date it names is still part of the series, in the series' form. Lines whose dates changed, or that name a zone the written event would carry no VTIMEZONE for, should be written fresh from the record.

Today `writeEvent` rebuilds RDATE and EXDATE entirely from the JSON lists on the event. `dateListLines` parses the JSON, turns each value into the series' form through `keyForSeries`, and splits the keys into dates and date-times, one line per kind. That works for plain dates. A PERIOD value, though, is stored only as its start, so any rewrite flattens "start/end" or "start/PT5H30M" into a lone start. A user who changes only the title silently loses the periods' lengths.

What I want is to prefer the stored line over the regenerated one when nothing it says has changed. I split the current helper in two. `seriesKeys` turns the JSON into series-form keys. `dateListLines` takes a ready key list. Between them sits a step that goes through the item's stored lines, picks the RDATE ones, reads their values with the same `collectDates` the parser uses, and writes a line back raw only when it names at least one value and every value it names is already in series form (`keyForSeries(series, key) == key`) and still open in the series. Those keys are then taken off the list, and `dateListLines` writes whatever is left. To call `collectDates` from here, `DateList` and `collectDates` have to move out of the parser's anonymous namespace into the shared header. I want the same reading on both sides, not a second parser that could drift.

A few cases need care. A line that has lost one of its dates is not kept in part. The whole line falls back to regeneration, so its remaining dates come out as plain keys and the end of a period on that line is dropped. That is acceptable when the user edited the set. A line with a TZID is kept only if that TZID is the event's own zone: the system zone's id when valid, otherwise the defined zone's id. Any other zone would leave a TZID with no VTIMEZONE behind it. To read custom zones correctly I seed a `ZoneCache` from the event's defined zone. For an all-day series the keys are dates, so a stored date-time period no longer matches its own key and the line is rewritten as VALUE=DATE. The keys list is filtered only if something was kept. EXDATE stays fully regenerated through `seriesKeys`.

The call in `writeEvent` needs the stored item and the event's zone. I still need to check that both are in scope at that point, since the function's parameters don't carry them. Because the kept lines go out through `w.raw` before `dateListLines` runs, RDATE output stays grouped in one place.

The tests should pin down these cases. A renamed event keeps its PERIOD line byte for byte, while an RDATE in Europe/Berlin on a UTC event comes back as a UTC value. Changing the date list makes everything regenerate as a single RDATE line. Switching the series to all-day lists the periods' dates as VALUE=DATE.